Two things about the built-in aligner cannot be controlled from the command line today.

The first is the alphabet model. Genomes with long runs of N can be taken for protein pair by pair and aligned with the protein model, far more slowly. Users need a way to score the whole set as nucleotides, while still being able to reproduce MUSCLE's own per-pair guess.

The second is memory. One pair's memory has no user-set ceiling, so long unrelated sequences can exhaust the machine. Users should be able to cap it.

Both settings belong on `kvr run` and on the align command.

The aligner group holds --aligner, --threads (with --jobs) and --pair-timeout. Each is a row with a name, a value word, help text, a parser that fills RunOptions, and a refusal message. The engine side now takes an alphabet rule and a per-pair memory budget. BuiltinOptions shifts the megabytes into bytes, and under the Set rule it asks align::SetAlphabet for one alphabet for the whole set. Nothing on the command line sets either of these yet. The align command's table needs them as well, so I will write each as its own function, AlphabetRow and PairMemoryRow. AlignerGroup and AlignTable can then share them instead of each holding a copy. Both functions get declarations in the header, and the group's comment is updated.

For --alphabet I accept exactly "set" or "muscle", case-sensitive, and anything else is refused with "--alphabet needs set or muscle". For --pair-memory I parse a whole number with ParseWhole and bound it from 1 to 1<<20 (1048576). The upper bound keeps the shift to bytes sane. The help text says the default is 1024, and the tests assert that default on RunOptions. It also says a pair that cannot fit its exact band is run in the widest band that fits, and that its exact field in --table is 0. The tests should pin down several things: "--alphabet muscle --pair-memory 64" fills both fields; the defaults are Set and 1024; "protein", "0" and "1.5" are each refused with their exact message.